With an AAC stream, time-shift positions and stream marks come out late. The decoder hands each frame's sound out only with the next frame, and the clock after a join and the placement of marks do not allow for that. The moment reported and seeked to should match what is actually heard.

In applyJoin, m_clock is set straight to join.seconds. That assumes nothing is still pending from earlier input, but a decoder that has already taken a frame still owes that frame's sound, and that sound plays before the joined moment. promoteMarks has a related gap. It places marks at the ring's written count plus half of m_converted, so it ignores what the converter still holds (pendingFrames) and what the decoder owes. Marks therefore land too early in the output.

I'll add an owedSeconds() query to the decoder interface that returns 0 by default. The FAAD2 decoder reports one frame's samples at the header rate once a frame has gone in, and the wrapper decoder forwards the query to its inner decoder. The join clock subtracts the owed seconds. The mark frame adds converter pending plus owed seconds times outRate, with the sum clamped at zero and rounded. I chose a query over re-timing the output because the delay is a fixed property of the decoder. m_decoder can be null in promoteMarks, so that needs a guard. A fresh decoder owes nothing. A test should check that a mark after AAC input lands one frame later, and that MP3 is unchanged.